Render passes draw every renderable they are given, even when its geometry lies wholly outside what the pass can see. The culling volume a pass can use has nothing to test against, because geometry keeps no record of where its vertices are. Geometry built from vertex data on the CPU should know a sphere that encloses those vertices. That lets a renderable report its sphere in the world, and lets a pass skip draws that fall fully outside its volume. Geometry whose vertices are unknown on the CPU must keep drawing as before.

Right now Geometry's InitIndexed and InitVertices hand the vertex data to D3D to build buffers and then keep only the buffers, the counts and the topology. SetPointListBuffers takes buffers made elsewhere and has no vertex data at all. So nothing can say where a geometry lies, and a pass's culling volume cannot reject anything. The CPU copy of the vertices is only in hand inside the two init paths, so the sphere has to be measured there, before the data is gone.

I'll add a private MeasureBounds that both init paths call with the vertices, count and stride. It assumes, as the header will say, that each vertex starts with its position. It reads the position from each stride-sized step with memcpy, because the data is untyped and may be unaligned. It takes the middle of the axis-aligned box as the centre and the distance to the farthest vertex as the radius. That is cheap, needs two passes, and is no looser than half the box diagonal. A true minimal enclosing sphere would cost more for little gain. A radius of -1 means "unknown", and HasBounds tests for a radius of at least zero. SetPointListBuffers resets the radius to -1, so a geometry that is re-pointed at buffers from elsewhere does not keep a stale sphere. MeasureBounds also resets the radius first, so a failed measure never leaves an old value behind.

The edge cases are a null pointer, a count of zero, and a stride smaller than an XMFLOAT3. None of these can hold a position, so they leave the bounds unknown. Infinite positions would make the squared distance non-finite, though std::max passes over NaN ones. I check isfinite before storing, so a mesh with infinite positions stays uncullable instead of getting a sphere that rejects it at random. Unknown bounds must never cull. Renderable::GetWorldBounds returns false in that case, and also when a shader constants override is installed, since the override may move the object. It moves the centre by the world matrix and scales the radius by the longest of the matrix's three axis rows. RenderPass::DrawRenderable then consults the culling volume only when the pass has bounds culling on and has a volume.

Tests should pin down several things. A small known vertex set should give the expected centre and radius. A stride wider than the position should still read positions at the right offsets. A single vertex should give a radius of zero that still counts as having bounds. An infinite position should leave the geometry without bounds. Point-list buffers should report no bounds, even after an earlier init measured some. On the renderable side, a scaled world matrix should grow the radius by its largest axis scale, and an override should suppress the bounds.